The data-set saving code is hard to read and step through. Early returns sit on the same line as their `if`, and several `case` labels in the save switch put the message, the return and the label all on one line. This is inconsistent with the braced blocks next to them. It also makes breakpoints awkward and makes later diffs noisy. The interface header that declares the prompts also indents its access specifier differently from the rest. I want these files in one consistent layout with every statement on its own line, and the saving behaviour left exactly as it is.

Right now `AskDataFileName`, `SaveDataSet` and `NewDataSet` each keep a guard and its `return` on a single line. Examples are the check on `prompts.AskFileName`, the `IsUnsaved` early exit and the `fw::kIdCancel` bail-out. In `WriteDataSet`, the `kPathNotFound`, `kInvalidName`, `kFileCreated` and `default` labels each put their whole body after the colon. The `kFileExists` label right next to them uses a multi-line braced block with a comment. The same file therefore uses two layouts side by side, and with the code packed this way you cannot put a breakpoint on the `Tell` call separately from the `return` that follows it.

The fix is purely about layout. Each single-line `if` becomes a condition line plus an indented body line. Each `case` label goes on its own line, with its statements indented one per line beneath it. I am not adding braces to the unbraced guards. The places that already use braces, such as the `IsSafeDataFileName` branch and the `AskDataFileName` check in `NewDataSet`, stay as they are. Adding braces everywhere would be a larger and different style decision, and this pass is only meant to settle line breaking. In the interface class, `public:` moves to the indentation the rest of the project probably expects for access specifiers. That belongs to the same cleanup, so it goes in alongside.

The main risk in reflowing a switch is changing control flow by accident. I will check that every label still ends the way it did before. `kPathNotFound` still calls `Tell` with `kDeviceNotFoundText` and returns `SaveOutcome::NoDevice`. `kInvalidName` still tells `kUnsafeNameText` and returns `Refused`. `kFileExists` still falls to its `break` unless the title differs from `LastSavedName` and the operator declines. `kFileCreated` still just breaks. `default` still tells `kWriteFailedText` and returns `WriteFailed`. No fall-through may appear. In the guards, each reformatted `if` must still govern only the single `return` under it, because an unbraced body that gets a second line later is an easy source of mistakes. That is a reason to keep the new layout tidy, not a reason to change anything now.

Nothing outside these files should need to change. No signatures, constants or return values move. Any build-time formatting checks should probably be reviewed so the new layout is what they enforce and the old one doesn't creep back.

Because behaviour must not change, the existing tests should pass untouched. If coverage is thin, it is worth adding tests through a fake `IDataSetPrompts` for each `CheckDataFile` result. They should check the outcome returned and which text was told. Other cases to cover are `NothingToSave` for a clean document, `Cancelled` when the name prompt is dismissed on an untitled document, and `NewDataSet` returning false on Cancel or on a failed write. Those tests are what would catch a slip in the reflowed switch.